Constant folding of formulas is slow on long formulas. Every pass rescans the whole code to reassociate, then folds only the first foldable operator and starts again, so long sums or products cost quadratic time. Folding should produce exactly the same code as before, and the old pass-by-pass behaviour should be checkable against the faster one in differential tests.

Right now optimize calls commute once. It then loops: reassociate walks every four-entry window of the code and rewrites A v q c p into A c p v q. Then foldOnce builds fresh stacks sized to the code, walks from the left, and folds the first operator whose operands are all numbers. This repeats until nothing folds, and a whole-code scan per fold is quadratic. Both steps are local. Whether a window reassociates depends only on its four entries, and whether an operator folds depends only on the entries it takes. So I want to hold the code as a linked list while folding, with each entry labelled by its first index. The labels stay in list order, so sets of pending positions can still be walked left to right, and after a change I only recheck the windows touching it.

To show the result still matches the rescanning version, the tests need the pieces. I will turn the window check into a public static predicate, reassociates. I will make commute and integerExponents public. I will add numberSymbol and assign to TCalcCodeList so code built elsewhere can be installed, and insertNumber will reuse numberSymbol. The differential test should rebuild the old pass-by-pass folder from these and compare it on long mixed chains of one precedence, where reassociation and folding feed each other. It should also compare faults raised as EMathError.